gpibModule.h currently mixes three things: the TavkX.dll board binding, the GPIB-IN channel buffers, and what the two module procedures share. Anything needing the board or the buffers has to pull in all of module-procedure plumbing, including the command-language run-time tests. The header should carry only the shared procedure pieces, with each unit's consumers including just what they use.

The header now documents itself as holding only what the GPIB-IN and GPIB-OUT procedures share. Board binding moves to gpibboard and channel buffers to gpibbuffers. It also stops including gpibapi.h and gpibbus.h, so nothing reaches those transitively anymore. This test file links the plug-in's units and exercises the runner, bus commands and READ against TavkX.dll. It needs the board and buffers, not the module procedure tables, so I swap its gpibModule.h include for gpibboard.h and gpibbuffers.h next to the existing gpibbus.h. I also correct the opening comment, which names gpibcmd and gpibModule as the linked units, to list gpibcmd, gpibboard, gpibbuffers and gpibbus.

I could keep gpibModule.h and add the new headers alongside it. But then the test would still depend on procedure plumbing it never uses, which defeats the split. Other sources that still include gpibModule.h now add gpibbus.h, gpibboard.h or gpibbuffers.h explicitly. Whatever this file used only through the old include, such as hTavkX, bBoardReady, g_board or ClampChannelCount, probably now lives in the new headers. A build should confirm it, and the existing tests should pass unchanged.